The settings file keeps the output directory as plain text. A directory whose name holds a non-ASCII letter, such as "conversions é", needs to survive being saved and read back byte for byte. Files written by earlier releases hold such letters in Windows-1252, not UTF-8. Those files must still load, and they should be written back in the current encoding, so that users who upgrade keep their chosen directory. The settings file tests should cover an accented directory name and the older single-byte form of it.

The settings test today builds a sample file whose directory line is "Z:\tmp\converted", which is pure ASCII, so it says nothing about encoding. Its main check loads the sample with CRLF and with bare LF endings, opens the dialog, saves, and expects the original bytes. I want the sample directory to be "Z:\tmp\conversions é", written with \u00e9 in the literal so the expected file holds the UTF-8 bytes. I also want a third input, "older", where those two bytes become the single byte 0xE9, which is how a Windows-1252 file from an earlier release stores the letter. All three inputs must save as the same UTF-8 bytes.

On the reading side I plan to decode the directory line as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 otherwise. A lone 0xE9 followed by CR or LF is never valid UTF-8, so the sample falls back cleanly. Writing is always UTF-8. The known ambiguity is a Windows-1252 name that happens to form valid UTF-8, such as "Ã©". It is rare enough that I accept it and don't try to guess from context. I still need to check how the dialog puts the directory into its edit control, probably through the wide API, so that the text round-trips without going through the ANSI code page.

The new directory is longer, so several offsets in the tests shift. The "1\r\nZ:..." prefix grows from 19 to 24 bytes: three for the flag line, seven for "Z:\tmp\", eleven for "conversions", one blank and two for é. The path alone grows from 16 to 21 bytes, which matters in the long-directory test where it is swapped for 499 'd' characters. The "unused directory is written as -" case has to search for and replace the new 24-byte span. The first-release variant, the sample minus its last three bytes, is built in three places. I'll name it once as firstRelease so that those places stay in step.

The tests should pin down that an accented directory saves as UTF-8 and reads back unchanged. A Windows-1252 file must come back out as UTF-8. The line-ending and first-release paths must keep working with the new name. The empty-width and unused-directory rewrite must still produce the expected bytes. The 499-character directory must still load with language falling back to 0 and rotation kept at 270.